When a report is laid out while it is being viewed, the layout can restart from the top if its rows turn out to come in an order its groups cannot follow. Today the viewer keeps showing the page as it was first drawn, which may now be wrong. After such a restart, the shown page should be redrawn as it now reads.

In layOutMore the viewer keeps the layout going on a timer. Once the layout finishes it calls adoptLayout; otherwise it only calls updatePageButtons. The layout can now read rows as it needs them. If the rows arrive in an order the groups cannot follow, for example two keys the database sorts alike, it reads every row and starts again as far as it had come. The pages laid out before that can then differ, for instance in group sums or breaks. The viewer never learns of this, so pageView keeps showing stale content. The layout reports startedAgain() as a count. I keep the last count I saw in m_layoutStarts, seeded in setReportSource when a layout is adopted. On each tick I compare the two, and when they differ I store the new count and call pageView->update().

A count is better than a one-shot flag because the layout can restart more than once, and I would rather not clear any state on the layout's side. The finished path now returns right away, since adoptLayout replaces the document anyway. The page buttons are updated on every unfinished tick, as before. A test should force a restart with two keys that sort alike and check that the shown page is repainted to match the relaid content. It should also check that no extra repaint happens on ticks without a restart.